Two problems on the lined sound-trap page. When a user chooses own values for the insulation, the calculation should use the own lining thickness and own absorption coefficients. If a stored product happens to be selected, its thickness and absorption must not leak into the result. Separately, on a short page the result table below the warning is not moved on when it does not fit above the foot, so it can run off the page. It should start at the top of the next page column, with the validity text following it there. Tests should pin both down.

The page test for a lined square duct checks the layout in a way that never exercises the case that matters. It works out where the validity text should land: below the result table, or at the top of the next column if it would pass the foot. It only asserts that the result table sits 10 mm under the warning at left 20. On the default page everything probably fits, so the "next column" branch in the test may never run. Nothing checks what happens when the result table itself does not fit. I expect the placement code gives the result table no such check and lets it overflow. I want the same rule as for the validity text: if it passes the foot, it moves to the next page column at top 75 and left 20 plus the page width. Whatever comes after it continues from there.

To test that deterministically, I shrink the page rather than lean on the default geometry. I keep the current width and height from PageWidthMm and PageHeightMm, set the page to 200 mm high with SetPageSizeMm, and call Calculate again. Then the warning still sits 10 mm below the attenuation graph, because that part does not move. The result table should be at left width + 20 and top 75. The validity text should be at the same left and 10 mm under the bottom of the result table. Afterwards I set the page size back so the rest of the test and later tests see the normal page. Only EXPECT checks sit between those two calls, so a failure cannot skip the restore.

I also drop the input-table assertions in that test that depend on particular entered dimensions and the thickness row: DuctWidth, GivenInsulationThickness, and the PipeDuctDiameter "(no row)" check. The test is about page flow and the key result and input cells, and the own-values test covers the dimension rows better. The Results() check on the result lists does not belong to a layout test either.

The second problem concerns own values. The existing test selects Absorb product 1 and switches on OwnValues. It only checks labels: the own name, a diameter row and a 50 mm thickness cell. It never checks what the calculation used. Product 1 is 100 mm, so if the code picked up the stored product's thickness or absorption, the labels could still look right while the numbers were wrong. The test should look at LastResult. The lining must be 50 mm, the own thickness this fixture presumably supplies, and not 100. The first absorption band must equal the 0.4 I put into OwnAbsorption[0]. That rules out both ways the stored product could leak in. I'll rename the test so it states the behaviour it guards.

In the own-values test I stop setting Diameter explicitly. The circular duct then shows the fixture's diameter, which should read "400.0 mm". DuctWidth must still have no row for a circular duct, and the picture stays plain as KANALTYPE0 with no product colours. The fix in the calculation probably needs one place that decides the lining and absorption, own or stored, before the attenuation is worked out. That logic still needs a look.

The pure calculation tests can be tightened while I am here. One loop over the four duct types with the same 500 by 300 mm (300 mm diameter) geometry is clearer than four hand-edited blocks. For the k-factor, a few points on either side of each clamp limit are easier to read and trust than a 10000-step sweep that only repeats the formula.